On systems that cannot name the owner of a wake connection, every incoming connection is dropped, and the log gets "[zelk] dropped a wake connection whose owner cannot be told" each time. This floods the log with one message repeated over and over. The refusal should stay, but it should be reported only once per process. Drops from another user should still be reported every time, with their uid.

Today peer_allowed asks platform::peer_uid for the owner of the connection. If the owner is our own user, it accepts. If not, it sends one of two messages to the sink: one naming the other uid, or one saying the owner cannot be told. Where the system names no owners at all, that second case is not rare. It hits every connection, so the message repeats without end. Senders probably check the listener the same way before they write and spool when they cannot, so repeating the message tells nothing new. I'll keep a function-level static std::atomic<bool> and use exchange(true), so that only the first unknown-owner drop reaches the sink, even when threads race. I'll also return early when there is no sink.

This does not loosen the refusal. The return value is the same in every case. Other-user drops still log every time, because each carries a distinct uid worth seeing. I'll update the comment to say this. A test should pin down that two unknown-owner drops give one message and that uid drops give one message each. Because the flag is process-wide, tests may interfere with each other.